When the player starts without multi-instance mode, it logs that it is sending the m3u command to a previous instance, but nothing is actually sent. Every launch opens a new window. A second launch should instead pass its work to the instance already running and exit. The running player should also accept such requests from other programs.

Right now StartWindowsAndLayer logs "Sending m3u command to previous instance" when sw.multiInstance is false. It then unconditionally logs "no previous instance found" and carries on, because the hand-over channel was never wired in. I want to ask app.remote.handOver whether a running instance took the request. If it did, I set shell.quit and return false, the same way the early-exit path further down already leaves. Both remote hooks may be unset, so I check each one before calling it. With no handOver the old fall-through behaviour stays.

The listening side needs to be opened. I open it with app.remote.openChannel only after the early-quit check that follows window setup, so a process that is about to quit never starts listening. Requests that arrive while the layer is still loading should wait. Whether openChannel really queues them needs a look in the remote-control code. Tests should cover three cases: a successful handOver makes the launch quit, a failed one continues normally, and multi-instance mode skips the hand-over entirely.